The pairwise Kagan angle computation handles its first stage two mechanisms at a time using the baseline vector width. On x86-64 machines with AVX2 this leaves half the vector hardware unused, and for large catalogues the all-pairs matrix is the expensive part. I want that stage to run four lanes at a time when the processor supports AVX2, chosen at run time so that one binary still works on older processors. The results must stay bit-for-bit identical to the scalar expressions whichever width runs, and it must be possible to build a baseline-only version.

Right now prepare_pairs works on two doubles per step using a 16-byte GCC vector type, Pair. For each row it takes the inverse quaternion c and, for `count` mechanisms read from QuaternionColumns, computes the four symmetry scalar parts. It picks the rotation with the largest scalar part, normalises its w using a correctly rounded square root (_mm_sqrt_pd under SSE2), clamps the result and flags the lanes that need the full route. The columns carry one identity of padding so the last pair read never runs past the end. The row buffers in fill_kagan_row are sized kPairBlock + 1 for the same reason. The per-lane work is fixed and has no branches, so a wider vector should speed it up almost in proportion.

I'll make the body a template over the lane count instead of writing a second copy. A small Pack<Lanes> gives broadcast, load, select, absolute and larger for either width. PackTypes maps 2 and 4 to the matching value and mask vector types. The body, prepare_pairs_with, also takes a square-root policy as a template parameter. The arithmetic expressions stay exactly as they are, so both widths perform the same IEEE operations in the same order. Each lane then matches the scalar route bit for bit. That is the key constraint: there must be no fused multiply-add. Targeting only "avx2" and not "fma" keeps the compiler from contracting, but I will still check the build's -ffp-contract setting. select becomes the vector ternary, and absolute masks off the sign bit using a broadcast constant built with std::bit_cast, which is why <bit> is needed.

For dispatch, one non-template entry per width is enough. The AVX2 one is marked [[gnu::target("avx2")]], and a function-local static function pointer is chosen once through __builtin_cpu_supports. I could compile the whole file with -mavx2, but that breaks older processors, and function multiversioning is heavier than one pointer. The four-lane square root is written as two SSE2 halves and not with an AVX intrinsic. An AVX intrinsic wouldn't inline into an always_inline helper that lacks the target attribute, while the halves inline cleanly and get VEX-encoded inside the AVX2 function. Since the 32-byte types never cross a call boundary, I silence -Wpsabi with a pragma and add a comment saying why. The AVX2 path is guarded to x86-64 with GCC or Clang, and VELKOR_BASELINE_ONLY switches it off. That macro is how the build produces a baseline-only binary and how the two widths can be tested against each other.

Edge cases come from the overread. With four lanes the last pack can read up to three entries past `count`, so the columns need three identities of padding, held in kPadding. The unit_w and full_route stack buffers need kPairBlock + kMaxLanes entries, because whole packs are stored. The padding identities are not degenerate and give finite values, so the extra lanes compute harmless junk that is never read. kPairBlock at 256 is a multiple of four, so only the final block of a row can have a ragged tail. I should still confirm that the later stage of fill_kagan_row only reads indices below `count`.

Elsewhere, nothing outside this file should change. The function-local static gives thread-safe initialisation for the worker pool. I should check that any other user of QuaternionColumns doesn't assume exactly one padding element.

Tests should compute full Kagan matrices with the baseline build and the AVX2 build and compare them bit for bit. They should include row lengths that leave each remainder modulo four, rows shorter than four, near-identity pairs that take the full route, ties between symmetry candidates, degenerate quaternions and non-finite inputs. Each value should also be checked against the scalar kagan_angle_given_inverse.